The shelf remembers only a dump's verdict against the lists. It drops what the image checks found. A dump whose checks point at a fault in the card or reader shows up as "verified" or "unknown" like a good one. It goes into the exported DAT and counts as held. Each dump's standing and warnings should be kept and shown in the shelf window. Suspect, CRC-only and differing dumps, and rows recorded before this was kept, should stay out of the DAT. Dumping or adding the same file again should update its row, not add another.

Today a ShelfRecord carries `verdict` (a verdict_kind_name), the hashes and the matched entry, but nothing from the image checks. record_of_dump and record_of_file fill the verdict but nothing from the image checks, so everything that reads the shelf can only go by verdict. That covers the DAT export, the list holdings and the dialog's verdict column. I add a `standing` string holding the standing_name ("verified", "crc-match", "unknown", "differs", "suspect") and a `warnings` vector holding the English warnings as the report gives them. Both record_of_* functions need to fill them from the outcome or identity. I store the standing as text rather than an enum because the shelf already keeps verdict as a name, and SQLite columns hold strings.

Older shelves are the edge case. Their rows have no standing, and I must not invent one. So the default is a distinct `unchecked_standing`, which is neither exported nor counted. The shelf's schema upgrade probably still needs a look: it should keep every row and mark a verified one verified, since a verified verdict implies that standing, and leave the rest unchecked. Re-adding the file is the way out. That is why `add` has to update the row when the same file with the same size and SHA-256 is already there, instead of adding a duplicate.

Outside this header, shelf_dat should skip anything not exportable and report the counts left out by standing. list_holdings should drop suspect rows. The dialog should show the standing word with the warnings as a tooltip. Tests should pin down that an older shelf keeps every row with the right standing, that unchecked and suspect rows stay out of the DAT, and that re-adding a file updates its row.